When the server runs out of file descriptors (or memory), a file that exists in the document directory cannot be opened, and the client gets a plain "not found". That is misleading to the client and invisible to the operator. Such a request should instead be answered as temporarily unavailable, with a hint to retry soon. The operator should be told once when the shortage begins, through a hook the embedding application can route to its own log, falling back to Qt's warning output. Separately, a client that trickles a request body can hold a connection for as long as it keeps sending; the server should enforce a configurable minimum average body rate after a grace period, answer 408 and close.

Today `SendDocument` calls `FDocuments.Open` directly. When `open` or `fstat` fails in the lookup, it returns an empty document, whatever the errno was, so EMFILE, ENFILE and ENOMEM all end as "not found". I want the store to report a distinct Unavailable result that carries the errno. The server then answers 503 with a short Retry-After, because descriptors come back as connections close.

Reporting belongs in the server, not the connection, because it must happen once per episode and not once per request. I'm adding a private `OpenDocument` wrapper and an `FFilesUnavailable` flag. The flag is set, with a warning that includes `strerror`, on the first Unavailable result, and cleared when any file opens again. The warning goes through `Warn`, which calls a new `OnWarning` hook and guards it against exceptions the same way the event hooks are handled. With no hook set, it falls back to qWarning. The korvo host probably wants this on stderr and in its log, like `kvReportFailure`.

For slow bodies, the sweep currently only aborts clients whose idle time has expired. I'll add `MinBodyBytesPerSec` (default 240, 0 disables it) and `BodyRateGraceSec` (default 10). A body is too slow when more time has passed than the grace plus one second per `MinBodyBytesPerSec` bytes received. The connection probably needs a check and a 408 refusal for this.

Tests should use up the descriptors after a connection is accepted, then expect a 503 carrying Retry-After, a single warning, and normal serving once the descriptors are released.